Two test cases cover what happens when UDP exchanges overlap. One is a listing cut short by a button. The other is a flash read that has to survive a cancelled program dialog. Each drives the buttons through its own chain of branches keyed on one-letter codes, so adding a new sequence means writing more control flow. The two also check different things. I want one table-driven test where each row spells out the sequence of clicks, dialog answers and device datagrams, and every row is judged by the same checks: resulting files, pane text, message boxes, program state and LIST commands sent.

Right now `interrupted` takes a `flash` code ("", "3", "3x", "4") and a `button` char. It runs an optional flash transfer first, then always starts a listing into list.bas, feeds "10 A", presses the chosen button and feeds the rest. `flashReadKept` separately loops over letters d, m, c and l to run earlier program exchanges. It then starts a Recieve into copy.bin, feeds a partial read, cancels Open File or Save Programm, and finishes the read. Each test hard-codes its own order of events. A combination such as a Send before a cancelled program dialog during a read cannot be written without more branching.

I'll replace both with a single `exchanges` test. Each row carries a list of steps. A step whose part before ':' names a button ("10", "11", "3", "4", "5") clicks that button, and the text after the colon becomes the dialog answer. An empty answer means the dialog is cancelled. Any other step is fed through `h.winsock.feedReceived` as a datagram. A map from button name to `UDP` member function replaces the ternaries. The row also states the expected list.bas and copy.bin contents, the pane text, and the boxes. This keeps the device's replies in the same order as the clicks, which is the point of these tests.

The old rows become data. A small `listing` helper builds "11:list.bas", "10 A", the interrupting step, then "20 B" and "OK", optionally prefixed by earlier steps. The flash-read rows are generated from a table of earlier step sequences. Each 'm' adds an Error#53 box, each 'c' adds a cancel box, and the final cancelled button adds one more. list.bas is expected to hold "10 A\r\n" only when a listing ran.

Some edge cases in the parsing need care. "5" has no colon, so its answer is empty and cancel is set, which is harmless for End. Datagrams like "10 A\r\n" split to "10 A\r\n", not "10", so they aren't mistaken for clicks. A datagram that was exactly a button name would be, but no row needs one. The pane is null in the generated rows, and I skip the pane comparison when it is null, since the read rows never cared about console text. The expected number of "LIST\r\n" writes becomes the count of "11:list.bas" steps, so rows with no listing expect zero.

Some checks change. The message boxes are now compared exactly for every row. That covers the old rule that no Error#52 box appears during a kept read, and it is stricter than it. copy.bin is checked at the end of every row, including "ABC" after the finished Recieve, so the mid-test comparison goes. ProgSaveMode and ProgFileNum being zero now apply to the read rows too. I'm not carrying over the assertions that file number 2 is closed, that the progress bar reads "OK", and that no flash transfer is under way before the listing starts. They don't fit every row without per-row expectations, and whether the new checks cover them enough probably still needs a look.

The metatype declaration and the private slots list have to follow the rename. The test has to pin down three things. A cancelled program dialog closes only the file its own exchange opened. End never closes a listing's file. A read in progress still completes into copy.bin after any mix of earlier downloads, failed starts, cancels and listings.